When the recorder loads its settings, it warns about any stored destination folder that fails the network folder test, whether the folder is missing, not writable or a system folder. It takes a stored recording name as it is, even one the record button would reject. Loading should use the same checks that starting a take uses. A destination that is only missing or not writable for now should stay, with a warning. A stored recording name that the record road would refuse should be replaced by "Untitled" and logged.

Today the constructor loops over settings_.destinationsArray() and calls automation::checkRemoteFolder on each non-empty path. It logs "missing, not writable or a system folder" for anything not Usable. Elsewhere the take now checks each folder again through a shared helper in the capture take-checks header when it reserves a movie file, and it refuses past kMaxDestinations. So the load-time check should use that same capture::destinationFolderRefusal rather than a second, looser test. System folders and destinations past the bound are probably already dropped while settings_ loads, so the warning only needs to cover folders that are missing or not writable, and its text should say just that. Such a destination stays in the list; the take leaves it out when it starts. That is why I only log here and do not remove it. An empty path is probably accepted by the helper rather than flagged, but I still need to check that against the helper, since the old code skipped empty paths on purpose.

For the name, I reuse capture::recordingNameRefusal with isValidRecordingName, the same predicate recordButtonPushed uses. On a refusal I log "Recording settings: …; using \"Untitled\"" and call setRecordingName("Untitled"). A test should load settings with a bad stored name and confirm the name becomes "Untitled" with that log line. It should also confirm that a missing folder only warns and stays in the list.